When the task list's hold is released, its design is read through the service's GetConfig on the GUI thread. That is a blocking call, so a slow server freezes the window. The design should be read away from the window, the way the task searches already are. It should load when the answer arrives, and only the latest read should count.

Today ReleaseTaskGridAway schedules a later turn that calls LoadTaskListDesign. That goes through LoadDesign, which picks the set source or DesignSource::service() and calls design(key). The service source builds its own TGPSWS and calls GetConfig right there on the GUI thread. I want the read moved onto a worker. The program's other fetches already run through FetchAwayFromTheWindow with a worker's TGPSWS, which has its own retry box. So the source needs a way to read through a service it is handed. I'll add a virtual readWith taking the service, where false means the call failed. The base version just calls design(), so test sources keep working. A current() helper replaces the inline choice between the set source and the service's. I'll split LoadDesign so the text that comes back can be loaded with LoadDesignText.

In the inspector, a fetchDesign seam does the read. When it is empty, the fallback runs design() on the shared pool. A designReads_ counter drops stale answers, and a failure loads the built-in design. Tests should pin three things: an old read's answer is ignored, designDue_ still skips the load, and a failed read shows the built-in design.